Filling a key on the keyboard canvas reads the current stage from the global game session, so the display code depends on game state. Callers should be able to pass the key and the stage they mean, so the keyboard drawing code stays free of game-layer globals.

Today fillKey takes octave, white and black as separate ints and looks up the layout with session.stageIndex. That is the only reason this file includes game/game_state.h. pickKey already has a Key from hitKey and a stage in hand, and then splits the Key back into three ints. Key picking is moving out of the keyboard module, so the display side should not reach into session at all. I will have fillKey take a const Key& and an explicit stageIndex, and drop the game_state include. Inside, I rename the local KeyRegion to inside so it doesn't clash with the key parameter.

The header has to include keyboard_layout.h for Key, and it drops the pickKey declaration. pickKey should read session.stageIndex once and use that same stage for both hitKey and fillKey. The GDI leak test, the keyboard tests and the recording stubs in the other test files all need the new signature. The pixel test should still show that a filled key is exactly its inside, for every octave, white index and black flag, and that refilling it with the unmarked brush restores the picture. A black flag other than 1 still means the white key.